Some USB modem sticks send zero bytes inside their answers, often between lines. Today a zero byte cuts off the rest of the text received with it, so the final OK behind it is never seen. The read then waits out its time-out and the port ends up closed, which breaks a working connection. Zero bytes should be dropped silently: the answer should read on to its final OK, and the port should stay open. The line reader should skip them the same way.

Right now, when an answer arrives as "\r\nA", a zero byte, "B\r\n\r\nOK\r\n", the caller gets only "AT+ZERO\r\r\nA". That points to the received chunk probably being handled as a zero-terminated string, so everything after the first zero is lost. Without the OK the exchange runs into its time-out, and the port is closed afterwards, so the test has to reopen it with OpenPort(0). I want to remove zero bytes from the received data before it is appended or scanned for the end of the answer. Then the same answer comes back as "AT+ZERO\r\r\nAB\r\n\r\nOK\r\n" and IsPortOpen stays true. I could turn the zero into a line end or a space instead. But dropping it keeps "AB" whole and matches what the stick meant to send.

The edge cases are several zeros in one chunk, a zero on its own between lines, and a zero at the start of a chunk. The AT+ZERO case covers a zero both inside a line and between lines. ReadLine has to skip zeros as well. So its test feeds "\r\n", a zero, then "> " and 300 'p' bytes into a 16-byte buffer. The line must still be found, and the buffer must keep its terminating zero. The count that ReadLine returns needs a check, to see whether it counts the dropped bytes. The tests should pin down the full answer text, that the port stays open, and that the read returns well before the 1500 ms bound.